The test that listens on the sound server's sink monitor is flaky on busy machines. When the recorder starts slowly, the start of the played vowel falls before recording begins, and the test fails even though playback works. I want the test to give reliable results under load, so that a failure points to a real playback problem and not to the timing of the machine.

Right now the test starts `parec` in the background under `timeout 5`. It then waits a fixed 500 ms and starts playback with `ListenToSelectionActionExecute`. It polls `listening()` until 4500 ms have passed since the recorder was launched, then sleeps until about 5400 ms and reads `monitor.raw`. Every one of these deadlines is counted from the launch, so a slow `parec` startup eats into both the lead-in silence and the playback window. The 5-second timeout can also cut the recording off before the tail of the sound arrives.

I'll make the wait depend on what actually happens. The code polls the file size of `raw` with an error_code overload, so a file that doesn't exist yet reports the largest possible size and ends the wait. Playback starts only once the file holds 2 * 44100 * 3 / 2 bytes, which is 1.5 s of s16le mono. That is longer than the other vowel would last. A 10 s cap keeps the loop from hanging. The clock then restarts, so the 6 s playback budget is measured from playback itself, followed by a fixed 1500 ms tail. The outer timeout becomes 20 s as a safety net. I record the background PID with `$!` and kill `parec` explicitly, with a short sleep so the file is flushed before the test reads it. The test should still pin down that playback ends by itself and that the recording matches sample for sample.